Key presses reach the game command handler (Ctrl+S, Ctrl+L and the rest), but the key state that the bindings poll only stays current when a separate keyboard-callback installer is used. That installer wraps the handler, so the two can drift apart. Every key event should update the polled key state wherever the handler is registered, and special keys should be tracked the same way. The file-dialog save and load flow also needs test coverage.

Right now `OnKeyboard` only dispatches commands. Key state is recorded by static wrappers at the bottom of the frame loop file. `InstallKeyStateCallbacks` hands GLUT a wrapper that calls `NoteGlutModifiers` and `NoteGlutKey` before forwarding to `OnKeyboard`, and it also registers the up and special-key handlers. That only holds while that installer is the one registering the keyboard callback. If anything registers `OnKeyboard` directly, the bindings poll stale keys. I'll have `OnKeyboard` record the modifiers and the key-down itself. I'll also make `OnKeyboardUp`, `OnSpecialKey` and `OnSpecialKeyUp` plain non-static handlers and drop the installer and its mid-file includes. Wherever the GLUT callbacks are registered then needs a look, so that they point at these handlers. `ResetFrameLoopForTest` probably has no remaining callers; I'll check before deleting it.

While I'm in this file, I'll pull the Leave, load, Enter sequence into its own helper. `Enter` goes to whichever mode is current afterwards, even if the load fails. A test should pin the dialog flow down. Saving through the dialog writes the file. A cancelled dialog, with an empty answer, produces no mode calls. Loading a tribe save while city mode is active should log exactly "City.Leave" then "Tribe.Enter" and leave the tribe mode current.